When there is no window manager, as in a kiosk session, pressing Alt+F4 while a control inside a form has focus does nothing. Users expect it to close the form. It should go through the same close path as the window system's close command, so the form can still veto the close and a dialog ends with a cancel result.

Today TForm::keyPressEvent only deals with presses that have no modifier or only the keypad modifier, and sends them to DialogKey. Alt+F4 normally never arrives here because the window manager turns it into a close event. Without a window manager, the key press reaches the focused control, propagates up to the form unhandled, and is dropped. The fix is to catch Alt with F4 exactly at the top of keyPressEvent, accept it, and call Close() through CallGuarded. I route it through Close() rather than hiding the form or calling done() so it takes the same path as a window-system close: query first, then close. The modifier check uses equality, so Ctrl+Alt+F4 and similar combinations are left alone.

The test mirrors WindowSystemCloseTakesTheSameRoad. It sends Alt+F4 from the focused Edit and the dialog refuses, so it must stay visible. Then the dialog allows closing and the key is sent again. The test expects events query, query, close, a result of mrCancel, and no forced shutdown.